When someone enters a room, gifts after the first in the enter-room list lose part of their show, or disappear entirely when their time is already past. The newcomer should see every later gift play in full. Only the first gift should keep its remaining pacing at the server's time.

Today FillEnterRoomGiftShow gives every non-cheque entry the same rule. It computes seconds as entry->tm minus msg->systm. The first entry goes to InitInsertGiftShow. Every later one goes through CRoomLogic::InsertEnterGiftShow to gifts_.InsertEnterGiftShow with that offset. As the header comment says, a later gift keeps only what remains of its pacing, and nothing when its time lies in the past. That is why later gifts get cut short or dropped. The offset only makes sense for the first gift, which is what is playing at the moment of entry.

I'll drop the seconds parameter from CRoomLogic::InsertEnterGiftShow and forward to gifts_.InserGiftShow, whose name is unclear but which plays a gift in full. I'll compute seconds only in the first branch and leave the cheque branch alone. I'm not just clamping negative offsets to zero, because that would still trim later gifts that are not yet past. The header comment needs rewriting. gifts_.InsertEnterGiftShow probably loses its only caller, which still needs a look. Tests should check that later entries with past or future times play in full, that the first still receives the offset, and that the sender/receiver order is kept for each call.